The player keeps all of its state in globals: one audio device, one set of module-file callbacks, one last load error, one rendered-block counter. Every caller shares that single hidden instance, and the sound backend is wired in through the installed platform. This makes it impossible to have two independent players, to compute things such as pass length without opening a device, or to tear a player down cleanly. We want each caller to create its own player with an explicit sound device, pass it to every call, and destroy it when done. The playback-threads test should follow this shape.

Today this test installs the headless platform, registers the memory file callbacks globally through SetModuleFileCallbacks, opens the device with OpenAudioDevice(22500), and then reads blockFrames as a global to work out how many bytes a block takes. After that every call, whether CreateSong, StartPlayback, StopPlayback, RenderedBlockCount, FreeSong, CloseAudioDevice or LastLoadError, acts on one implicit player. The test runs a fake device thread that drains blocks while the fill thread renders. It checks that a stop halts rendering, that FreeSong waits for the block in progress, and that a double start and a close while the thread is running behave.

The player API is moving to an explicit Player handle that is created with a SoundDevice. So this test has to build the headless device with HeadlessSoundDevice, pass its address to CreatePlayer, and thread the handle through every call. Block size now comes from player->blockFrames, which means the test also includes player/player.h, where the struct is probably defined, next to player/kvdplayer.h for the public entry points. The memory file setup becomes UseMemoryFiles(player) in place of the five-callback registration. I keep InstallPlatform(HeadlessPlatform()) and HeadlessSetSoundOpenFails(false), because the device thread still calls into the headless sound side to advance the position. That part of the platform is separate from where the sound device now comes from.

I could have kept a default global player behind the old signatures so that callers stay unchanged. I am not doing that: the point is that state lives in the handle, and the kvdplay commands and the tick-watch test are being converted the same way. One consistent style is easier to keep up than two.

There are a few ordering details to get right. The SoundDevice is a local const whose address goes to CreatePlayer, so it has to outlive the player; declaring it first in the test body does that. DestroyPlayer has to come last, after CloseAudioDevice, after the device thread is joined, and after the final FreeSong. That last FreeSong runs on a song whose device is already closed, and it must still succeed. LastLoadError now takes the player, so the message on a failed load comes from that instance. The early ASSERT returns will leak the player, but that is acceptable in a failing test.

The test's assertions stay the same: the count of rendered blocks does not grow for 10 ms after StopPlayback, FreeSong returns true in each of the three rounds, a second StartPlayback right after the first is accepted, and the loop waits until the count reaches 110 before it closes the device under the running thread. What the test newly pins down is that the player lifecycle, from CreatePlayer to DestroyPlayer, wraps all of this without trouble.